The pixel tests for screen centring check that margins wider than the screen leave the result white. They do not check that the renderer reports this case. When offsets overrun the screen, an error-level log line with the offsets, both bounds and the screen size should be emitted. That diagnostic is how a bad layout gets noticed, so a test should pin its exact text.

Today the centring test calls centerImage with margins of 5 and 5 on a 6 by 4 screen and only asserts that every row comes back as dots. Whatever the renderer writes to the system log on that path goes unchecked. The text could change or vanish without any test failing. I want the test to capture the log and require exactly one line: "E pdf:centering:offsetL=5 offsetT=0 hb=-4 vb= 4 width=6 height=4:center". It is odd that offsetT reads 0 although 5 is passed, and that vb is padded. I pin the text as the renderer produces it rather than guess at a different format.

The log is filtered by the global g_tessar_log_mask. So I save it, set it to 0x2000000 so the error channel gets through, clear the capture, make the call, and restore the mask at once. Restoring the mask before the assertions means a failing expectation cannot leave other tests with a changed mask. I clear the buffer just before the call so lines from earlier calls in the test do not pollute the match. ElementsAre from gmock gives both the count and the text, so the file now needs the gmock, syslog_capture and log_mask headers.